The editors stay usable while a configuration is being written to the device. After a successful write, the marks and the changes label should go away as soon as the editors still show exactly what was written. Anything the user changes while the write is in flight, though, was not written. It must stay counted ("1 unwritten change") and marked against the value the device now holds. Otherwise the user can believe an edit reached the device when it did not.

Today `writeNow` takes its `model` from `editors().toModel()` before the transfer. On success it calls `setBaseline(model)`, which stores the baseline and runs `refreshChanges`. That path always recompares, even in the common case where nothing was touched and the result is known in advance: no changes, no marks, empty label. I want that case handled directly, so I add a variant that sets the baseline, stops the pending `m_pCompareTimer`, re-arms `watchEdits` when connected, zeroes `m_nChanges` and clears the marks and label. I can only take that shortcut when I know no edit happened during the transfer. Comparing the editors' model against `model` afterwards would just be the recompare again, so instead I count every `onEditorEdited` in a new `m_nEdits` counter. I snapshot it at the start of `writeNow` and take the shortcut only if it is unchanged. Otherwise I keep calling `setBaseline(model)`, so the edit is compared against what was written.

The test has to reach the race deliberately. It turns off instant timeouts and adds latency on the virtual device. A 1 ms timer changes the fibre selector to 19200 once the first request has gone out, meaning `model` has already been captured. Then the write must still report success. The label must read "1 unwritten change", and the mark's tooltip must name the device's value, "device: 115200".